Every parse grabs a 64 KiB arena chunk up front and frees it with the document, even when the JSON contains no escaped strings and never needs it. Repeated parses of escape-free text pay for that allocation and release each time. They should cost nothing for an arena they never use.

Right now tovrel_parse_ex calls tovrel_doc_first_chunk right after storing the allocator, the JSON pointer and the length. If that fails it frees the doc and returns nullptr. So even a small number or a plain array takes a 64 KiB chunk and gives it back on free. A release that size can make the C library return memory to the system, so tight parse loops probably fault pages back in every time. I'll drop the eager call here, and in tovrel_parse_reference too, so the first string that needs arena space takes the chunk: an escaped string during parsing, or a later edit.

That depends on the arena paths coping with a doc that has no chunk yet. I still need to check that the allocation routine creates the first chunk on demand, and that tovrel_doc_free handles a doc with none. A side effect is that a parse with no escapes no longer returns nullptr when that allocation fails. Tests should cover three cases: an escape-free parse that never allocates a chunk, an escaped string that still decodes correctly, and a later edit on a document that was parsed without a chunk.